The graph window does not come back the way it was left. Each time the program is closed and reopened, the window is a little larger than before, growing by the size of its frame on every run, and its position can drift too. A window that is resized and moved should reopen at the same size and place, run after run.

Bounds() stores frameGeometry(): the frame's top-left and the frame's width and height. ApplyBounds() tries to undo that by taking the difference between frameGeometry().size() and size() and subtracting it. But ApplyBounds usually runs before the window manager has framed the window, so that difference is probably zero at that moment. The full frame size then goes into resize(), and the window grows by the decoration every time it is restored. Subtracting the decoration more cleverly will not fix this, because it is not known yet when restoring happens. So I store the client size, width() and height(), which resize() takes directly, and I take the position from pos(), which is the frame's top-left in Qt and matches what move() expects. Both sides then use the same quantities, and restoring needs no correction. The minimums of 200 and 150 stay in place.

For the centred placement I centre the client size after the resize, using width() and height(). That way the clamped size is centred too, not the raw stored value. The bounds are saved and loaded elsewhere, and that code should not need to change, though values saved by the old code will still include the frame once. The test should show the window, resize and move it, close it, then reopen it twice and check that size() and pos() match each time. Checking two reopenings catches any growth that builds up from run to run.